The folder pickers expose their internal widgets as public members. Callers and tests reach in to hide the file-type row, set the path text, or drive the shell tree directly. That couples everything to the forms' layout. Callers should go through a small method interface, and the widgets should become private.

Today TfmMobileFolder writes straight to the base form's edPath in SelectionChanged. It also has its own SetFileTypeVisible, which toggles coFileType and laFileType. Both of those widgets are public members of TFolderPickerForm. TfmBrowseFolder does the same with edPath, and callers like BrowseLocalFolder flip coFileType and laFileType and call ShellTreeView directly. Once the base form hides those widgets, this file can no longer touch edPath or the file-type widgets. So the mobile picker should show its selection through a protected ShowPath on the base, and SetFileTypeVisible should move to the base so both pickers share one version. The QLineEdit include then has no use here.

I could keep the widgets public and only add helpers. But then nothing stops new code from reaching in again, so private plus a test-only friend accessor is better. The coMaps update under a QSignalBlocker stays as it is. Tests should check that selecting a folder still puts GetPath into the path field and picks the matching map entry. They should also check that hiding the file type hides both the label and the combo.